The engine client treats a reply with no "result" and a reply whose "result" is null as the same thing. It also reports a result that fails to decode as an empty-reply engine error, with the method name attached. These cases should be distinguishable, and a failed download job should show which one happened. Only a truly missing result should carry the engine's empty-reply message and method detail.

Right now `call()` collapses a missing result into a Null value. `request<T>` turns both a missing result and any `DecodeError` into an `EngineError` with code NoResult, the decoder's text or "Réponse vide du moteur." as message, and the method as detail. So a job failing on a malformed result looks like an engine problem. I'll merge the private `exchange()` into `call()` so it returns an optional. `request<T>` then throws NoResult only when the result is absent and lets `DecodeError` propagate unchanged. Keeping the old signature with a sentinel would still hide the difference. Callers that want a plain value, like the test helpers, switch to `value_or(QJsonValue::Undefined)`.

In this job test I want rows that pin down how each case surfaces. A missing result fails with "Réponse vide du moteur.", the address-prefixed error line, and "download.start" as the engine detail line. A null result fails with the decoder's text "null", and an object lacking a path fails with "path: missing". Both show the address line and no engine detail lines. The job probably prints detail lines only for engine errors, which I should confirm.